The Help menu's "Vellox Help" and "About..." items do nothing when chosen. Choosing "Vellox Help" should open the help file installed beside the program at its Introduction topic. Choosing "About..." should show the About window every time. Users need working help and program information.

In the platform header, the settings and help code can reach the sound device, menu check marks, and one help function, help_quit, which closes an open viewer. There is no call for opening the viewer at a topic and no call for showing an About window. That is why the main window wires both Help items to nullptr. I am adding two declarations that sit beside help_quit. The first is html_help(file, topic), which brings forward a viewer that is already open and shows nothing if the file cannot be read or lacks the topic. The second is show_about(), which is modal and returns once the window is closed. Routing these through the platform layer, rather than calling Qt from the settings code, keeps the settings logic testable against the recording backend.

The recording stubs log each call. The Qt side needs real implementations and an about box, and the main window then connects settings::q_help_menu_Click and about_menu_Click. help_quit should delete the viewer rather than close it, so the viewer's temporary collection goes away with it before the program exits. A test should check two things. First, the help path follows program_dir, with the file vellox.qch and the topic Introduction, across two different directories. Second, About records show_about once for every click, with nothing cached between clicks.